Today, on a relay started with -w, every connected client that may write can send bytes and device requests (BREAK, modem lines) at the same time, so two people on one serial console type over each other. We want an opt-in mode, `--writers one`, where only one client at a time holds the keyboard. Console-protocol clients ask for it with `{"do":"take"}` and give it back with `{"do":"release"}`. A holder that stays idle too long loses it, and so does one that disconnects or is made watch-only. Every console client is told who holds it. Everyone else's writes are refused with the holder named, so people know whom to ask.

Right now read_messages passes every non-empty text straight to text_sink, unless the client is watch_only. refusal_of refuses a request only when there is no request_sink or when the client is watch-only. Otherwise it hands the request to the sink. Nothing tracks who is writing, and the hello event only says whether this client may write. Under the new mode I need one shared piece of state, the keyboard, which records the holder and the last time it wrote. I want that state kept in a separate writer module so it can be tested without sockets. This file only wires it in: it decides, tells the clients, and refuses.

Locking is the delicate part. Sends can block on a slow client, so writer_lock guards only the keyboard. I take it briefly to decide something or to copy out the holder, and never hold it across a send. Telling the clients is harder. Two changes in quick succession could otherwise reach a client out of order, so that the last thing a client hears is not the current holder. So tell_writer runs under its own telling_lock. Under that lock it pins the console clients and queues each one a writer notice that replaces any unsent notice of the same kind. It reads the holder for each client after the change it is reporting. Whoever tells last therefore tells the latest. The actual push happens in unpin_after, outside the telling lock. I'm generalizing push_and_unpin into unpin_after with an action so that both this path and the password-file check can reuse the pin and unpin pattern.

The routing works like this. parse_request now yields Take and Release, and for_device separates the device's requests from the keyboard's own. A keyboard request goes to keyboard_refusal. That refuses outright under `--writers all`, and otherwise runs take or release and refuses with kHeld or kNotHeld. A device request, or raw bytes in read_messages, first goes through write_refusal. For the holder, that restarts its idle time. For anyone else it refuses with kHeld plus the holder, or with kTakeFirst when nobody holds the keyboard. A refused raw write is answered with a refused event whose `do` is "write", sent through the same control-frame path as an answer. I'm factoring that path out of answer_request as send_event. A plain client that doesn't speak the console protocol can't take the keyboard, so under one writer its message closes the connection with CLOSE_POLICY, the same way a watcher's does.

Then there are the edge cases. A client that disconnects has to give the keyboard back, so serve_client calls leave_keyboard before the client is removed from the list. A client that the password file turns watch-only also calls leave_keyboard, and a console client receives a fresh hello. To handle that, I'm moving the password-file check into a watch thread, websocket_watch, that loops every kWatchInterval. The same thread also expires an idle holder. A newly listed console client gets the writer event in its opening, after hello. It reads that event only once it is already listed, so any change from then on is told to it as well. The holder is identified by user plus address:port, with IPv6 addresses bracketed.

Other parts have to change too. hello_event gains the writers mode. The console protocol needs writer_event, a refused_event that takes a `do` string and a holder, the Holder type, and the new refusal texts. Something, probably the entry point, must call websocket_set_writers and start the watch thread. I should confirm that.

For tests, the protocol side should pin the exact JSON of the hello, writer and refused events, and show that take and release parse but are never sent to the device. The keyboard module should cover take, release, a write by a non-holder, expiry and leave. End to end, I'd check that a second client's write is refused with the holder named, and that disconnecting the holder sends `"holder":null` to the others.